When another instance reads a peer's band levels, it cannot tell which host position that copy belongs to. The block end position is read on its own and may come from a different block than the levels. Two other problems need fixing too. Long peer names are cut at a fixed byte count, which can leave half a UTF-8 character on the page. Publishing a null or empty name is not clearly defined. The interface should also state that an instance replaced by a takeover never writes over its successor, and that this includes its idle heartbeat.

Today `readLevels` copies the 24 band levels under `levelSeq` and makes up to 4 attempts. Values outside the open interval (0, 1e6) read as 0. When asked, it reports the even sequence number of a consistent copy. `blockEndPos` is a separate atomic in `PeerSlot`. A caller that wants to line the levels up with host time has to load it with its own load. That load can land before or after a new block is published, so the position and the levels can describe different blocks, and nothing in the reader can detect it.

My fix is to give `readLevels` a further optional out-pointer. It receives the `blockEndPos` read in the same attempt as the consistent copy. I prefer this to a caller re-reading `levelSeq` around its own load, because the retry loop already exists and the pairing belongs there. It only holds if the publisher writes `blockEndPos` inside the odd window of `levelSeq`. I still need to check that in `publishBlock`, and move the store there if it happens outside. The new pointer defaults to nullptr, like `seqOut`, so existing callers compile unchanged. When no consistent copy is found, the block-end value has the same "last attempt" meaning that `out` already has, and the comment should say so clearly.

The name contract also needs tightening. At most 31 bytes are kept. If the cut falls inside a multi-byte sequence, the page shows a broken character. The implementation backs up over continuation bytes and drops an incomplete trailing sequence. If no lead byte is found before the start, the text is not UTF-8 and the raw bytes are kept. A null or empty text will publish nothing, so an instance cannot blank its name by accident and `strnlen` is never given a null pointer. I will state all of this in the `publishName` comment, because callers need to know that an empty string is not a "clear" operation.

On takeover, the implementation sends every write through an owned-slot check. That check compares `ownerId` with the link's `instanceId` and yields nothing on a mismatch. An instance that stalled long enough to be judged stale and replaced therefore stops publishing quietly. The `heartbeat` comment should say this explicitly, since a heartbeat that silently does nothing is surprising unless it is documented. While editing, I will let the formatter re-align the trailing field comments in `PeerSlot` and expand `slotOfChannelIndex` into a block body. Neither has any behavioural effect.

Several edge cases need care. A 31-byte cut that lands exactly after a complete 4-byte sequence must keep it whole. A lead byte with only some of its continuations kept must be dropped. Text made only of continuation bytes stays raw. Text shorter than the limit passes through unchanged. For the block end, a slot that has never been published has `blockEndPos` at -1 and levels at -1. Those levels read as 0, so the caller sees a position of -1 together with zeros.

Tests should pin down four things. First, a consistent `readLevels` copy returns the block end that was published with those levels, including under a concurrent writer. Second, name truncation handles 2-, 3- and 4-byte characters straddling byte 31, as well as the non-UTF-8 fallback. Third, null and empty names leave the previous name in place. Fourth, after another instance takes over a slot, heartbeat, publishBlock and publishName from the old link leave the slot untouched.